There are two label helpers: a minimal one in the shared label kit that takes only a required colour, and a richer one kept privately in the settings form. Both should be one shared helper in the kit, with optional colour and word wrapping, so the rest of the UI gets the same behaviour the settings form has.

Today `Labels::plain` builds a plain-text QLabel with a font and always binds a foreground colour. It cannot skip the colour or wrap text. `SettingsForm::label` does the same job but also accepts an optional `ColorPair` and a `wraps` flag. When `wraps` is set it turns on word wrap and uses a Preferred/Minimum size policy, so the label grows to as many lines as it needs. Keeping two near-copies invites drift. I'll move the richer version into the kit as `Labels::label` and drop the settings copy. The settings header will include the kit header and add `using Labels::label;`, so existing `SettingsForm::label` callers keep compiling.

`plain` goes away, so any callers of it need to move to `label` with a colour passed. The kit header's declaration also has to change, and the defaults the settings header had (nullopt colour, no wrap, null parent) should probably move there. A test should check three things. With no colour, no foreground is bound. With `wraps` set, word wrap and the size policy are applied. Text stays plain text.